Two audio test files each carry their own copy of the same zero-crossing pitch estimator. The PlaybackShaper speed test has a left-channel-only version. The Mp3Player speed test has a version that takes a channel and a sample rate. The copies can drift apart, and a fix to one would not reach the other. Both tests should measure pitch through one shared test helper, with the assertions unchanged.

The shaper test's FrequencyOf counts rising zero crossings on the left channel over frames [from, to). A crossing is a sample below zero followed by one at or above zero. It returns zero when there are fewer than two crossings, and otherwise (crossings − 1) × kRate divided by the frames between the first and last crossing. ChannelFrequency in the Mp3Player test does the same thing but offsets by a channel index and takes the rate as a parameter. It is the general form, so I am moving that one into a shared header under tests/audio, namespaced as audiotest. The shaper test then calls it with channel 0 and kRate. I am not keeping a thin left-only wrapper, because passing the channel explicitly is clearer and leaves one definition to maintain.

Both test files need the new include, and the local definitions go from each. The build target for each test probably has to depend on the new header, which still needs a look. The function can be inline in the header, which avoids a separate source file. Behaviour must stay identical: the strict below-zero versus at-or-above-zero test, the fewer-than-two-crossings zero return, and the frame bounds. That way the existing 440 Hz ± 4 expectation over the middle half of the output still holds. The tests that already use it are the check, so no new test is needed.